When a damaged project is opened, the user is told it was opened read-only and that nothing will be written to the file. A left-over journal from a write that was cut off breaks that promise: SQLite rolls the cut-off write back during the open, so the file on disk has already changed. The damage message should say so, and when a backup copy is made, it should say the copy holds the rolled-back file, not the damaged file exactly as it was.

Right now damagedText builds its message from the project path, the backup path and whether a backup already existed. The message always says the file was opened read-only and that no change will be written to it. When no backup existed, it says the damaged file was copied unchanged to the backup. Both statements are wrong if SQLite found a hot journal and rolled it back during the first read. The rollback rewrites the file before we ever mark it read-only, so the backup made afterwards is a copy of the rolled-back file.

The database object now records this as rolledBackAtOpen(), so damagedText needs the LibHORM as well. I pass it by const reference from on_actionOpen_triggered. I keep the detection inside LibHORM rather than having the window look for a journal itself. Only the open knows whether a journal with a valid header was there before the probe and gone after it. Checking later for a file named -journal would say nothing about what the open did.

When a rollback happened, the opening sentence says the interrupted write was undone using the journal, that this rewrote the file, and that only after that was the file opened read-only. The no-backup sentence changes to "the rolled-back file was copied". The branches for an existing backup and for a sibling project that shared the old backup name are left as they are. The main window test needs a case that survives the rollback: an index that disagrees with its table, plus a cut-off write. That case should check that rolledBackAtOpen() matches the expected value and that exactly one message is shown.